The main-window test's per-test Session struct installs and restores process-wide test hooks by hand. It sets the notification-area availability override and replaces the browser-opening handler in its constructor, and its destructor undoes both. Other test files probably need the same overrides. Repeating this setup in each one invites mistakes such as a forgotten reset or the wrong teardown order, and those leak state into later tests. I want each of these hooks to be claimed and released automatically for the lifetime of a test, so a test can't forget to clean up.

Right now Session's constructor calls setTrayAvailableOverride(tray) and registers a lambda with UrlOpener::setHandler that appends each URL to a QList<QUrl> member named opened. The destructor clears the handler and resets the tray override to std::nullopt. The lambda captures this, so correctness rests on the destructor running before the list dies and before any later test installs its own handler. It works, but the pattern is manual, and any other test that wants these hooks has to copy it. That means two chances per file to get the reset wrong.

My plan is to wrap each hook in a small RAII helper kept in the test support code. TrayOverride sets the availability in its constructor and resets it in its destructor. RecordedUrls installs the handler, records the URLs and uninstalls on destruction, exposing them through urls(). Session then holds both as members and initialises trayOverride from the tray argument in the constructor's initializer list, and its explicit destructor goes away. I prefer helpers over a shared base fixture because the hooks are independent: a test that only needs recorded addresses shouldn't have to take on the tray override too. I would also keep TestHome, ServiceFixture and ScriptedDialogs as they are.

Member order matters now, because members are destroyed in reverse order of declaration. I declare trayOverride and opened first. That way they are set up before home, fixture and account, so the tray choice is already in force when the service and account are created. It also means they are torn down last, after whatever window or service might still trigger a URL open or a tray check on the way out. The helper headers take the place of the app/TrayAvailability.h and app/UrlOpener.h includes here. The helpers themselves include those. Other tests that hand-roll the same setup are candidates for the same switch, though I still need to check which ones exist.

Call sites change from s.opened to s.opened.urls(): the emptiness checks, the comparison against the BuyQuota address and the last() check for the Help address. Whether RecordedUrls stores a plain list or something else, urls() has to return a QList<QUrl> so that QCOMPARE against a QList literal still compiles. The tests should still pin down that an unrelated anchor like "#altro" opens nothing, that "#buyquota" opens exactly one BuyQuota address, and that the help button opens the Help page. Leaking state between sessions would show up as stray URLs or the wrong tray state in the next test.